The serial port listing only shows what the system enumerates: device, description, manufacturer, serial number and a COM number. Two things leave users guessing. It does not say whether the current user may open a device, so a permission problem only shows up later as a failed connection. It also leaves out devices that PORTS.INI, --port or CELVIO_COM<n> name but that the system does not list, so a mapping can seem to vanish. The listing should report both, say why a device cannot be opened, and mention every way of assigning a COM number, including the set-up screen's port button.

Today PortListText asks QSerialPortInfo::availablePorts() for the ports and prints one row per entry, with PORT, DEVICE, DESCRIPTION, MANUFACTURER and SERIAL NUMBER columns. To find the COM number it runs two passes over 1..kHighestPortNumber. The first pass takes names whose Source is not "default", the second takes the default /dev/ttyS<n-1>. In each pass it compares the canonicalised device path against the port's systemLocation with the local Canonical helper. This means a name given in PORTS.INI, the environment or by the option is only seen when the OS also reports that device. It also means the user learns nothing about whether the device node can actually be opened.

The root issue is that the listing is built straight from the Qt enumeration in this one function, with the matching logic inlined. Open-permission checks, symlink targets and "named but not enumerated" rows could be bolted onto this loop. But the set-up screen's port button probably wants the same rows, so I'd rather move the collection into a shared place, platform/qt/serial_devices.h. ListSerialDeviceRows(names) then returns SerialDeviceRow records carrying port, path, target, namedBy, description, manufacturer, serialNumber and openProblem. PortListText becomes a pure formatter. The Canonical helper and the QSerialPortInfo include leave this file, because the path resolution and matching belong with the row builder now.

For formatting I add an OPEN column between DEVICE and DESCRIPTION that says "yes" when openProblem is empty and "no" otherwise. A single lambda builds the header and every row, so the column widths cannot drift apart. The last column is unpadded and the lambda trims the assembled line. That trim drops trailing blanks the padding would leave on short lines. When a row has namedBy set, its description reads "named by X", plus ", " and the system description if there is one. A bare "named by X" is what a device the system does not list will show. When the path is a symlink whose target differs, DEVICE shows "path -> target". Empty fields still go through OrDash, and the port does too, so an unnumbered device still shows "-".

Rows alone cannot say why a device will not open, so I collect a note per failing device, "<path> cannot be opened by this user: <problem>.", and append the notes after the table. Keeping them there keeps the columns aligned. The closing hint now also mentions the set-up screen's port button. The "No serial devices found." message stays, but it now depends on the merged rows, not just the enumeration. A device named only in PORTS.INI therefore still produces a table.

Edge cases to watch. An openProblem string that already ends in a period would read oddly with the added one, so the row builder should return a bare reason. The "named by" text depends on namedBy holding something readable like "PORTS.INI" or "--port", which needs checking in the new module. The precedence the old loop enforced has to survive the move: an explicit name wins over the default ttyS mapping. The header comment in the declaring header should describe the new columns and the extra rows. Whatever builds the port button in the set-up screen probably wants to reuse ListSerialDeviceRows too.

Tests should feed PortListText a fixed set of rows, or a fake device list, and pin down several things. The header must read PORT, DEVICE, OPEN, DESCRIPTION, MANUFACTURER, SERIAL NUMBER in that order with no trailing spaces. A symlinked row must render with " -> ". A named-but-unlisted device must show "named by ..." with dashes elsewhere. An unopenable device must show "no" in OPEN and get exactly one note after the table. An empty list must yield only the "No serial devices found." line.